The test and benchmark sources are formatted inconsistently. Some use `const T`, others `T const`. Include blocks are grouped and ordered differently from file to file. Brace initialisers, trailing comments and long call chains are laid out by hand. As a result, every edit risks unrelated whitespace churn, and reviews get distracted by style.

I want all of these sources brought to one uniform, mechanically reproducible layout, and nothing else should change. Every test, the startup benchmark and its reported counters should behave exactly as before, so that future diffs show only real changes.

The startup benchmark currently writes `const` before the type everywhere. That covers `const fs::path wanted`, `const auto& entry`, `const char* file` and `const std::string& key`. Brace initialisers have no inner spaces, as in `tree{root}` and `{"--automation"}`. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace`. The `BENCHMARK(BM_StartToFirstAnswer)` registration is one long chain that wraps wherever it happened to. The includes come in four blank-separated blocks: the project header, then `<benchmark/benchmark.h>`, then `<unistd.h>` alone, then the standard headers. The companion test sources and the WebDriver client follow similar but not identical habits. They mix quoted headers out of order and split curl and openssl from the POSIX headers.

Nothing here is broken. The problem is that the layout reflects whoever last typed each line, not a rule. A rule is what I want, so I will apply one style mechanically across all these files rather than tidy this one by hand. That style puts `const` after the type, spaces the inside of brace initialisers, and uses a single space before trailing comments. It breaks binary operators before the operator, puts one member-initialiser or chained call per line, and expands short inline member functions into full bodies. Fixing only the benchmark would leave the next person with two conventions instead of several, which is hardly better.

Includes are the one part of this that is not purely cosmetic. The rule I am following keeps quoted project headers in one block and all angle-bracket headers in a single alphabetically sorted block. So `<benchmark/benchmark.h>` lands just before `<chrono>`, and `<unistd.h>` moves between `<string>` and `<vector>`. In the client, `<curl/curl.h>` and `<openssl/evp.h>` interleave with the POSIX headers, and `<gtest/gtest.h>` and `<nlohmann/json.hpp>` sort in among the standard headers in the tests. Reordering is only harmless if every header is self-contained. `pid_t`, `getpid` and the socket calls must still resolve. I also need to watch `extern char** environ` in the client, which stays after the include block. I will rebuild everything to confirm nothing relied on the old order.

Raw string literals need a careful eye too. In the page script builders, the line breaks fall around the `+` that joins `R"(...)"` pieces to `values.dump()` and the JSON-encoded password. The break must come outside the literals, so the JavaScript text sent to the page is byte-for-byte the same. The same goes for the `executeAsync` script in the benchmark. Its contents must not be reflowed.

Semantics otherwise stay put. East const versus west const is the same type. `TreeMemory const tree` and `fs::path const profile` behave identically. Splitting the registration chain still yields `UseManualTime`, a millisecond unit, `Iterations(1)`, `Repetitions(7)` and `ReportAggregatesOnly(true)`. The counter names built from `rss_MiB:` plus the command name are untouched, as are the skip messages.

For verification, the real check is that the whole test target builds and passes as before. The benchmark should still report `rss_MiB`, `tree_rss_MiB`, `tree_pss_MiB` and the per-command counters under the same names. A useful follow-up would be a check that re-running the formatter over these sources yields no changes, so the style holds once applied.